Typing a value into a compressor read-out sets the knob through formulas kept in the panel layouts. These only approximate the plug-in's own parameter scaling and can disagree with it, for example on tinypress output above +6 dB or on ratio steps. Typed entries should land exactly where the plug-in's own scaling puts that value.

Today each ReadoutSpec carries an EntryRule, and the panel files define one per parameter. The shared ones are ratioEntry, attackEntry, thresholdEntry and makeupEntry. Each panel adds its own outputEntry and releaseEntry, and grandpress also has low, high, percent and tilt rules. Each rule is a hand-written inverse of the effect's display mapping. They are guesses in log or linear form, so they can drift from what getDisplayValue reports. Tinypress shows this: its output read-out accepts -12..12, but the rule spans only -12..+6 and clamps above that. Ratio goes through readout::ratioStepValue and is capped at 16.

I'd rather ask the effect itself. I'll add a pure virtual normalisedOfDisplayValue on CompressorEffect that returns the nearest normalised value for a value in getDisplayValue's units. GrandPress and TinyPress implement it, and InertCompressor returns 0. The readout then keeps only min and max for clamping, and I can drop the EntryRule field, every rule function and the now-unused cmath includes.

Keeping a corrected copy of each formula per panel would just recreate the duplication. Since the effect decides the value, I can raise the ratio read-out's max to 64 on both panels. The editor's entry path still needs a look so that it calls the effect after clamping.

Tests should check, per parameter and product, that typing getDisplayValue's output for a knob position gives back that normalised value. They should also cover stepped ratios, out-of-range clamping, and tinypress output above +6 dB.